Cutting text to a length can split an emoji or any other two-unit character in half. A halved character is no text at all, and a statement holding one can lose its closing quote. Texts cut from users, workbooks or the catalog should lose a character that does not fit, never half of it.

Today Right_Chars just calls s.right(count). Elsewhere the code cuts with QString::left and QString::mid: the date routines Norm_Date_Text and Day_Key do, and so does the loader filling Vendor_Name and Description_Erp. All of these count UTF-16 units, so when a surrogate pair straddles the boundary they keep one half. I want one place that clamps the range to the text and then moves any boundary that falls between a high and a low surrogate inwards, which leaves the pair out. The result may then be one unit shorter than asked. Lengths still count QString units, to match the catalog's column widths. Counting code points instead would let the result run over those widths.

I'll build Left_Chars and the new Right_Chars on Mid_Chars. I'll declare them in the header next to Right_Chars. Then every text cut should switch to them, including the date routines. Thai marks are separate characters and are cut like any other. A lone half that is already in the input is kept as given. Tests should pin down a pair across a cut, a pair just inside it, a negative count, a negative start, a start past the end, and a cut wholly inside one pair. A randomized test should also run the date routines and check that no half pair comes out.